RepositoryScanner is overloaded. It carries pure static helpers that map watch roots to repositories and work out which repositories a file change affects. These should live in their own scanning unit so the scanner shrinks and the helpers can be tested on their own.

Right now RepositoryScanner declares buildWatchRootMapping, buildWatchPaths and repoPathsAffected as static members. It also keeps a file-local watchedWorktrees, which refreshGitForRepo uses to decide whether a new snapshot's non-bare worktrees match what is already watched. None of these touch scanner state. They take configured paths, repository lists or the mapping hash and return a result. I'm moving them into a WatchRootMapping unit under services/scanning, as build, watchPaths, repoPathsAffected and watchedWorktrees. That matches how other small pieces there, such as FileEventRefreshPlanner, already sit on their own. The header loses the static declarations. pathsMatchingGitHubRepo goes out of the header as well, probably into its own bridge helper.

Behaviour should stay the same. refreshFileWatchingPaths still fills m_watchRootToRepoPath and compares the watch paths against m_watchedPaths as before. The sameRoots check in refreshGitForRepo still compares watched worktrees and skips the comparison for a mended placeholder. In the existing test for nested roots, only the call site changes to WatchRootMapping::repoPathsAffected. Its cases, including the /r/outer/inner versus /r/outer overlap, should keep pinning the longest-root result.